The installer and uninstaller read and write their own files, such as the list of installed files, by name, reopening each path on every use. The file they read or replace may then not be the one they created or checked. They should work only on files they already hold open.

Today the helpers take paths. ReadWholeFile opens the path for reading, refuses anything at or above 0x40000000 bytes, reads it in one call and closes it. WriteWholeFile creates or replaces the path and reports success only if the whole write and the close succeed. IsFolder and IsFile query attributes by name, and RemoveEmptyFolders climbs the relative path calling RemoveDirectoryW. Each of these resolves the name again, so nothing ties one step to the next. I want the callers to open files relative to folders they hold and hand over the open handle. So ReadAll and WriteAll take a HANDLE, keep the same size limit and full-count checks, and leave opening and closing to the caller.

The path-only helpers go. Their callers in the installation and uninstallation code need a look, probably moving to the held-folder code. ReadAll reads from the handle's current position, so callers must pass a freshly opened handle or rewind it first. The header also has to make HANDLE visible. Tests should pin down that an empty file reads as an empty string, that a file at the limit or a short read gives nothing, that a short write returns false, and that neither helper closes the handle.